The command-line tool does nothing. Whatever it is given, it prints a one-line usage message to stderr and exits with status 2. I want it to become a real entry point. It should accept a configuration directory and a project type (ZUV_DVBS_V1, ZUV_DVBS_V2 or ZUV_DVBS_V4) as leading options, then dispatch to a named command such as "template". Mistakes should be reported clearly with the full usage text, and "--help" should print that usage. This matters because scripted and batch use of the project tooling needs a non-interactive front end, and right now there is none.

Today main ignores argc and argv completely. It writes a fixed usage line to stderr and returns 2, so no command can run. A command table and usage builder now exist elsewhere: FindCliCommand, CliUsage, and a "template" entry whose run function takes a context and the remaining arguments. Nothing connects the process arguments to them, so main has to parse global options, find the command and invoke it with a CliContext.

I convert argv (skipping argv[0]) to a vector of strings and hand it to a Run function, which keeps main trivial and lets the logic be tested. Global options are only the words starting with "--" before the command word. That way command-specific arguments after the command are never misread as globals. Each option accepts both "--name VALUE" and "--name=VALUE". A small helper reads either form, advances the index, and sets a missing flag when the separate-value form has nothing after it. The "=" form matches only when the word is longer than the name and the next character is '='. This keeps "--config-dirx" from being taken as the option, so it falls through as unknown. "--help" prints CliUsage to stdout and exits with kExitOk. Every other problem goes through one UsageError path that prints the specific message and the usage, then returns kExitUsage. Those cases are an unknown option, a missing value, an unknown project type name, no command word, and an unknown command.

The project type needs care. ProjectTypeFromName returning nothing is a usage error. When a type is given, I pre-answer the "Project Select" choice in CliPrompts with the enum's integer value, so any code that would normally ask about the project gets its answer without stopping. The type is also passed to CliContext. Whether the prompt title matches what the config code actually asks still needs checking. The config comes from the directory when one is given, otherwise from the default ProjectConfig constructor. After the command runs I flush stdout. A failed flush, such as a closed pipe or full disk, turns into kExitFailure instead of a silent success.

Tests should pin down several things. Both option forms work. A trailing "--config-dir" with no value reports that it needs a value. Bad project names and unknown commands give kExitUsage. "--help" exits with kExitOk even when placed after other options. Arguments after the command word reach the command untouched, including ones that start with "--".